The massacre warning shown in the ship guide has its title, text and confirm-button strings only in the Czech language file, so English players see missing text there. English needs those three strings too, and the language-parity test should stop allowing Czech-only keys.

The test EnglishHasTheCzechKeys loads LANG_CZ and LANG_EN. It checks that every Czech key exists in English, but it skips a hard-coded set of three keys: guide.ships.massacre.title, guide.ships.massacre.text and guide.ships.massacre.yes. The reverse check, that every English key also exists in Czech, has no exception. That allowance let the English file go without the massacre warning, and it would hide any future gap in those same keys.

I plan to add English translations for the three keys to LANG_EN. Once they are there, the exception has no purpose, so I will drop the czechOnly set and the <set> include and turn the loop into a plain check over every key. Keeping the set around as an empty allowlist would only invite new Czech-only keys later. After this, the test requires the two files to hold exactly the same keys in both directions, and any key present in only one language fails it. I still need to check that the new English lines parse the way LoadLanguageFile expects.